The print test that checks a generated PDF for the column titles, rows and footer causes a compiler warning about its loop over the expected strings. The test suite should build without warnings, so that a strict warnings-as-errors build passes and real warnings are easy to spot.

In APdfHoldsTheTitlesTheRowsAndTheFooter the loop runs over a braced list of string literals. That list deduces as pointers to const char, but the loop variable is a const QString&. Each pass therefore builds a temporary QString and binds the reference to it. The compilers' range-loop-construct check warns about exactly this. The test works, but the warning is noise, and it probably fails any build that treats warnings as errors.

I'll declare the loop variable as const char*, which matches what the list really holds. text.contains(expected) still converts the literal to a QString. The message then can't use qPrintable, which needs a QString, so I'll stream expected directly. gtest prints a C string as its bytes, so the Chinese text still shows up in a failure. Building a QStringList would also silence the warning, but it adds nothing here. The check stays the same: every expected string must be in the extracted text, and "客户6" must not be. The other warning-only cleanups in the suite, such as the discarded qWaitFor result and the partly initialised GridColumn values in the fixture, belong to the same clean build.